Today a demo book name that code page 936 cannot hold comes out of the text encoding with the code page's "?" in place of the character, so the name is lost. Names should survive encoding whole, with every demo name coming back unchanged when converted to GBK and back.

The demo catalogue test currently pins the lossy behaviour. It counts books whose Gbk(name) contains '?', expecting exactly one, which is the name with a character code page 936 lacks. I want the conversion to be reversible instead, so the test must stop treating '?' as the expected result. Otherwise any fix to Gbk would break it. The non-encodable book now needs a different check: look for the raw UTF-8 bytes of "䶮" (U+4DAE, E4 B6 AE) in the name, and still expect exactly one such book so the catalogue keeps covering that case.

Then I assert a round trip for every book: Utf8(Gbk(book.name)) equals book.name. That covers the plain ASCII name, the ordinary Chinese names and the awkward one alike. Gbk itself, and probably Utf8, have to change elsewhere so an unmappable character is carried through rather than replaced. How that is encoded still needs a look, and the ascii count and the generated-book count stay as they are.